When a description is opened read-only, deleting a terrarium or a variation still asks the user to confirm the deletion first, and only then reports that the document is read-only. The read-only refusal should come before any confirmation prompt, so users are not asked to confirm something that cannot happen.

Right now supprimerTerrarium and supprimerVariation both test the confirmation first: the condition calls plateforme().question(kConfirmation, kTitreConfirmation) and only when the user answers yes does short-circuit evaluation reach refuserSiLectureSeule(). In read-only mode the user therefore sees a pointless "are you sure" dialog, then probably a refusal message. If they answer no, the read-only check never runs at all. The fix is to swap the two operands of the same || so refuserSiLectureSeule() is evaluated first and short-circuits before any question is asked. I keep the single guard and early return rather than splitting it into two ifs, because the behaviour is identical and it stays compact.

The other modifying actions, such as modifierTerrarium and modifierVariation, probably need a look for the same ordering. A test with a fake platform in read-only mode should check that question is never called and that nothing is deleted. In writable mode it should check that a "no" answer still leaves the terrarium or variation in place.